The mapping from a diatonic step, octave and alteration to a MIDI key is copied as its own semitone table into many places: the editor's drawing code, the grace-note dialog, note entry, click insertion and chord insertion. This file should compute keys the same way as the rest of the program, so that a later fix to that rule reaches every caller. How the editor draws notes must not change.

This editor file keeps its own kSemitones table, {0, 2, 4, 5, 7, 9, 11}. KeyOf clamps the step to 1..7, then returns 12 * octave plus the table entry plus the alteration. The model's step_pitch helper already has Semitone and KeyAlteration. I'm adding a Key(step, octave, alteration) function there, with the alteration defaulting to 0 because some callers pass only two arguments. I'll route this file through it, along with the grace-note dialog, ClickInserter, NoteEntry, the drum lookup, transpose, MeasurePitches and chord insertion. Other copies of the table in the project still need a look.

I'm keeping the clamp in KeyOf rather than inside Key, because only this drawing path has to put up with damaged steps. Other callers check their range first, as GraceNotesModel::ChangeStep does, so clamping inside Key could hide their errors. Key itself takes a step from 1 to 7, and this clamp makes KeyOf always pass one. A test should check that KeyOf gives the same values as before, including steps 0 and 8, which clamp to 1 and 7. It should also check negative octaves and alterations of plus or minus 2.